When the spooler's job-number store is damaged by something outside the spooler, handing out a new job number fails, and every later attempt fails the same way. Printing stays broken until someone repairs the file by hand. The spooler should set the damaged numbers aside and start numbering again, so submission keeps working. Because numbering restarts, a new number might match a job that is still on disk. There needs to be a way to tell whether a given number is already in use on a port.

Right now `next_job_id` makes one call to `store::modify_hive` on the `jobs.ids` hive under the spooler store folder. It reads `kNextJobId` from the root key, clamps it to at least 1, writes back the next value (wrapping 0 to 1), and returns whatever `modify_hive` returns. If the hive can't be parsed, the error goes straight to the caller. Nothing in this path ever clears the damage, so every later attempt fails too.

I'll pull the modify call out into a local lambda so it can run twice. The first attempt works as it does today. If it fails and `store::is_damaged(error)` says the failure was damage, I call `set_aside_record(host, "job numbers", false)` and try again. Any other error still returns false unchanged. If setting the file aside fails, I report `ERROR_CANTREAD` rather than pass along a confusing damage code. The retry then finds no store and starts numbering from 1, like a fresh install. I'd rather set the file aside than delete or rebuild it in place, because that keeps the damaged bytes around to look at later, and `set_aside_record` already exists for this. I still need to check what its boolean argument means.

Since numbering can restart, a new id may collide with a job that still has files. So I'm adding `job_number_taken(port, id)`, which calls `lstat` on the job's record, data and spool files and counts any one of them existing as taken. Using `lstat` means a dangling symlink also counts. That needs `<sys/stat.h>`. The code that allocates ids probably has to loop, skipping taken numbers, and that still needs changing. Tests should cover three cases: a corrupted `jobs.ids` still yields id 1 with the damaged file set aside; a non-damage error is not retried; and a number with only a spool file on disk is reported as taken.